Saving a look (the model it belongs to, the texture library, every part's colour, flags, texture and visibility, the view and the frame controls) has no check that the saved file reads back to exactly what was saved. Names with accented letters, a texture made in the program with no picture file, odd float values and packed colours could drift without anyone noticing. I want that guarantee: what is written comes back field for field, and writing the same look again gives the same file. A write that cannot be made must report why and leave no stray file behind.

The tests in this file cover capturing and restoring the user's set-up, and re-reading a model's files after another program changes them. Nothing here checks the look file that look_file.h provides. The test needs to build a look from a real state with lookOf, write it with writeLookFile, read it back with readLookFile, and compare. If a field is dropped, rounded or mis-encoded, loading someone's saved look quietly changes it, and no existing check would catch that.

I want the state to stress every kind of setting rather than stay at defaults. So I open KORVEX_SAMPLE_CAR through fixtures::openInto and give the texture library three entries. The first has a display name with "é" and a picture in a subfolder. The second has a plain picture in the temporary folder, one level above the file. The third, "Made here", has an empty path, which is the case of a texture made in the program with no file. I create the picture files empty, since only their paths matter. For the parts I draw colours from a seeded std::mt19937 so the values are arbitrary but repeatable. Transparent, EnvironmentMapped, TextureIndex and PartVisible each follow a different modulus, so neighbouring parts differ in different ways. Tree captions use "ü" plus a letter, which exercises UTF-16 to file and back.

For the view I pick values that catch careless formatting. There are negative fractions, 1234.5678f, which needs full precision, and 1e-7f in Centre, which would vanish under fixed-point output. Wireframe is on. The background 0x010203 and backlight 0xFEFDFC check that colour bytes keep their order and don't get sign-extended. The FrameControls are {false, false, 37}, so rotation and level of detail are both off and the detail level is not a default.

On comparison, the model path only has to resolve to the same place, so I compare weakly_canonical forms. Each texture's DisplayName and Picture must match what was written. The part setups are compared as whole vectors. For the scene I tie every scalar together so a failure prints the lot, and I compare the Centre array with std::equal. I check against the Look that was written, not the live state, because lookOf may normalise things. The question here is whether the file is faithful.

Next is stability. I take lookJson of the written look, write the read-back look over the same file, read it again, and expect identical JSON text. That catches formatting that drifts on each save. The failure case writes into a "gone" directory that does not exist. writeLookFile must return something truthy, the reason, whereas success returns something falsy, as the ASSERT_FALSE checks assume. Afterwards fixtures::filesIn on the looks folder must list only sample.kvlook, so no temporary file is left next to it. That only catches a stray file if the writer stages its temporary file in the target's own folder. Whether it does still needs a look.

The test adds includes for look_file.h, <random> and <tuple>. It relies on fixtures::TempDir, writeText, filesIn and openInto already existing in the test support. It also relies on GeometryPart's setup type having operator==, so the whole parts vector can be compared, and I should confirm both. The undo-history work sharing appearances is separate and has no bearing on this test.